The loudness meter currently measures the output in a second pass after the true-peak limiter has finished the whole block. Every sample is therefore read from memory twice, and the meter's two filter stages run apart from the limiter's gain loop. When the plug-in is fully engaged, we want the meter to measure each output frame as the limiter produces it. The readings must be bit-for-bit what the separate call gives today, including how non-finite and near-overflow samples are treated. The crossfading path can keep measuring after the mix.

Today the meter's work lives in processChannels. The general template keeps a biquad pair per channel. The GNU two-channel specialisation holds the shelf and high-pass states in two-lane double vectors. Both pull the running sums, ring indices and history pointer into locals, loop over the samples, and write everything back at the end. The ring update is the free function addToWindows in the source file's anonymous namespace. The limiter calls nothing in the meter, so processBlock has to call meter.process on the buffer once the limiter and any crossfade are done.

I want to fuse the meter into the limiter's per-sample output stage. That stage is serial, because gain follows its own previous value, so the meter's filters, which are serial as well, can fill idle issue slots instead of being a second sweep over the buffer. The limiter owns that loop, so the meter cannot own it. I'm turning the meter's body inside out into a frame-at-a-time object, LoudnessMeter::Feed<channelCount>. It copies the biquad states, sums and ring positions in at construction, where the compiler can keep them in registers. add takes one frame and finish writes the state back. The ring logic moves into a nested Windows struct that replaces addToWindows. Windows::finish does the filled update that process did, clamping with std::min twice. I could instead expose raw state through getters and have the limiter run the filters itself, but then the measurement arithmetic would be in two places, and the "exactly the same result" promise would depend on both copies staying in step.

The two-channel vector path becomes a Feed<2> specialisation with the same lane arithmetic. Under SSE2 I'm using _mm_cvtpd_ps/_mm_cvtps_pd for the float round trip, and __builtin_convertvector otherwise. Both give each lane converted to float and widened back, which is the rounding the scalar section applies to its output. The non-finite input guard becomes a static measurable helper. The overflow guard stays as it is: if energy comes out non-finite, the sample counts as silence and all filter states go back to zero. There is also a second entry point, addWithinFullScale, that skips both guards. The limiter's output is clamped to the ceiling and finite, so the checks could never fire there and dropping them changes no result. The guarded path must remain the one used for arbitrary input.

Edge cases to keep in mind. Energy for two channels still starts from the left square, since 0 + v0² is exact. Leaving still reads slots that are zero while the window fills. finish must be given the number of frames actually added. The generic Feed copies full maxChannels arrays, but only writes back the first channelCount, so the other channels' state stays as it was. process() should presumably be rebuilt on top of Feed so there is one implementation; I need to check the source file for that.

Other changes go with this. The limiter gets an overload taking a LoudnessMeter&. It gains a Measure template parameter on processChannels/processChunk, and it needs to be a friend of, or otherwise have access to, the nested Feed. processBlock uses the fused overload only when not crossfading, and keeps limit, mix, then a separate meter.process while bypass is crossfading, because then what leaves the plug-in is the mix, not the limiter's output. The header now needs <algorithm> and <cmath>, plus <emmintrin.h> under SSE2.

Tests should pin down bit-exact equality of momentary and short-term readings, and of the limited samples, between the fused call and limiter-then-meter. They should cover mono and stereo, block sizes straddling the limiter's chunk length and not multiples of it, and runs long enough to wrap the ring. Separately, meter.process should be fed NaN, infinity and values near FLT_MAX, with a check that readings stay finite and match before and after the restructure.